When a view's last used search is another user's private search, anyone else who opens the view still gets that search's criteria. The list runs with them, and the filter menu offers a command on them, even though the search's name stays hidden. A private search should stay private: its criteria should not reach other users either. Other users should open the view as if it had no last used search, with empty criteria and nothing of that search to act on. The view should still keep that search as its last used one, so its creator gets it back next time.

At present, FindLastUsedSearch walks the view's Filters(), which lists the shared searches and the user's own. When it finds LastUsedFilter there, it takes the name, the id and Complex(). When it does not, it falls back to reading FilterString and Complex straight from LdViewFilters for that id and view, and puts them into m_strInitialFilter and m_bComplex. That fallback is why jdoe, opening ORDERS_1 while admin's private search is the last used one, gets admin's criteria in pmFilter's WhereText and o.Status = 'Shipped' in the list statement, and why the menu's enabled kinds read "0100" instead of "0000".

The fix I want is to drop that fallback entirely rather than narrow it. Filters() already holds every search this user may see, so a last used id that is not in it belongs to someone else's private search, and none of it should come back. I also don't want to clear LastUsedFilter when another user opens or closes the view. The creator should find the search again, so the stored value must survive jdoe's visit. I still need to check that closing a window that opened with no search does not write over LastUsedFilter. In the same pass, FindLastUsedSearch is gaining a check for searches on columns the view no longer searches by. That check only applies to searches found in Filters(), so it does not reopen the question for private ones.

The header comment of the shared-searches tests has to change too: the last used search now comes back only to those who may see it, not to everyone as criteria. The test, renamed to match, should pin down several things. For jdoe, the filter shows QuickSearch, the name label is hidden, WhereText is empty, "Shipped" appears nowhere in the statement, the search's name is missing from the captions, and the enabled kinds are "0000". After switching to admin, LdViews.LastUsedFilter should still hold admin's search id.